When a script or header names a key that doesn't exist, the parser only says `unknown key "..."` and stops. That gives the user nothing to go on. A typo like "Spcae" or "ENTR" means guessing or digging through the source for the list of valid names. The error should suggest the closest valid key names, matched without regard to case, when the name looks like a near miss. When it doesn't, the error should list every accepted key name, including that the letters A to Z are keys. Very long bogus names should be cut short in the message.

Right now both places that resolve a key name, the `key` line in `Parser::Header` and the action line in `Parser::Event`, call `KeyCodeByName`. On a zero result they fail with the bare text `unknown key "<name>"`. The parser already has the table of named keys, `kKeyNames`, and a case-insensitive comparison, `SameNoCase`. So the information needed for a helpful message is at hand, and the message just doesn't use it. I want one helper that builds the message, so both call sites stay identical and can't drift apart.

For "nearest" I'll use plain Levenshtein distance (insert, delete, substitute). It compares characters after `std::toupper` on an unsigned char cast, which matches the case-blind lookup. A single rolling row keeps it at O(len(b)) memory. Prefix matching is a tempting alternative, but it misses transposed or dropped letters, and those are the usual typos. I compute the minimum distance over all of `kKeyNames` and collect every name that ties, so an ambiguous typo shows all candidates. If the best distance is 2 or less, the message offers only those. Otherwise it keeps any nearest names and appends the full list, prefixed with "keys are the letters A to Z" because single letters probably aren't in the named table. That part still needs a check against `KeyCodeByName`.

Edge cases. Input names are user-controlled, so a huge token would both flood the message and cost a lot of edit-distance work. Above 40 characters I skip measuring entirely, truncate the echoed name to 40 characters plus "...", and fall through to the full list with no "nearest" part. `best` starts at `SIZE_MAX`, so the skipped case never passes the `<= 2` test. An empty table would leave `best` at `SIZE_MAX` too. A single-letter unknown like a digit will still be at distance 1 from some name, which is acceptable. I need `<cctype>`, `<cstdint>` for `SIZE_MAX`, `<string>` and `<vector>`. The three-argument `std::min` initializer list comes from `<algorithm>`, which is already included.

Tests should pin down several things. A one-letter typo names the right key. Case differences don't count as edits. Ties list every candidate, comma-separated. A distant name yields the full list with the A to Z wording. A name over 40 characters is shown truncated with "...". Both the header `key` path and the event path produce the same text. Any existing tests that match the exact old `unknown key` message will need updating, since the prefix stays but new text follows it.